The full-disk tests for atomic writes skip themselves wherever a small tmpfs cannot be mounted, which is most containers and CI runners. As a result, the promise that a failed write on a full disk leaves the old file intact, with no temporary left behind, is almost never checked. These tests should run everywhere and say which way the disk was filled.

Today FullDiskLeavesTheOldFileAndNoTemporary asks SmallDisk::Mount for a 64 KiB tmpfs and calls GTEST_SKIP when the mount fails. It then fills the disk, attempts a 32 KiB write through WriteFileAtomically and WriteFileAtomicallyLocked, and compares the folder listing against one taken after filling. Without mount rights the test never runs. I'll switch it to the FullDiskFolder helper. That helper still tries the tmpfs first. If the mount fails, it falls back to a plain temp folder with RLIMIT_FSIZE lowered to kLimit and SIGXFSZ ignored, so oversized writes fail with EFBIG instead of ENOSPC. A SCOPED_TRACE records which method was used, so a failure is easy to read.

Sizes and ordering need care. The new content is 2 * kLimit, so it exceeds the limit in either mode. I take the listing before Fill, and FullDiskFolder::Listing drops ".filler", so both modes compare the same set. The rlimit applies to the whole process, so gtest's own output or the Slurp checks could be affected while it is lowered. For that reason I call MakeRoom right after the two failing writes, and only then check the old content and the listing. The destructor also calls MakeRoom, as a backstop if an assertion aborts early. The test should still pin down four things: both write functions fail, the error text is non-empty, the old content is unchanged, and no temporary file survives. The MemoFile full-disk test moves to the same helper, with its reads taken before MakeRoom.